The simulator only answers the commands every family shares. It has no printer behind it, so Mirra-family commands that depend on the printer's mode, fiscal day, open document, lines or paper cannot be answered. The simulator should keep that printer state for the whole session, starting from the configured fiscal status and paper path, and serve those Mirra commands from it.

Today the simulator owns a command table with the base commands registered, a shared diagnostics object and a traffic record. Nothing holds printer-side state, so a family's commands have nowhere to read or change mode, fiscal day, document or paper. I want one printer-state object that lives inside the simulator as a plain member, next to the record. I will build it from options_.fiscalStatus and options_.paperPath so each session starts the way it is configured. I will also give it a Printer() accessor alongside Diagnostics(). Keeping it a value member rather than a shared_ptr like diagnostics_ makes the simulator its sole owner. Its lifetime then matches the simulator's.

Member order matters. printer_ is declared after options_, so its initializer reads options that are already built. The constructor body can then call RegisterMirraCommands(*this, printer_) once every member exists. Those handlers probably run on the emulator thread, so whether printer state needs guarding is worth a look. A test should pin down that the configured fiscal status and paper path show up in the first Mirra responses, and that state changes carry over from one command to the next.